The scene's animation step is written out three times: in the scene itself, in the agreement test's motion, and in the step benchmark. The agreement test and the benchmark are meant to check and time exactly what the scene does, but today each holds its own copy. A change to the real step can therefore go unnoticed by both. The step, and the trail dot a body leaves, should each be defined once, and all three places should share that definition.

Right now Scene::TimerAnimationTimer uses ErdSchritt, MondSchritt and Vollkreis converted to Extended at file scope. It advances both angles. It places the Earth around the Sun only when F is FrameSonne, then places the Moon around the Earth at the sum of both angles. A local addDot centres a TrailDot on the body. The test's Motion<X>::step repeats that sequence, and so does BM_StepIn. The benchmark also builds dots with a hard-coded 3 where the scene uses TrailDot::Size / 2. I want one templated step in the orbit header that takes the three constants in X, a flag for whether the Earth moves, both angles by reference, and the bodies and radii. The constants go in a small struct converted once per arithmetic, so the scene, the Motion and the benchmark each hold one. The dot-making moves next to TrailDot as a constexpr dotAt built on Body's centreX/centreY.

The order has to stay the same. The angles advance first. The Earth moves only under FrameSonne. The Moon is always placed from the possibly updated Earth. After the step, the scene adds the Earth dot only when the Earth moved and erdSpur is set, and the Moon dot whenever mondSpur is set. The agreement test should still show the scene and Motion matching bit for bit in angles and positions over many steps. I should also check that dotAt gives the same coordinates as the old addDot, including for odd widths.